Split archives made by Info-ZIP's `zip -s` name their volumes `split.z01`, `split.z02`, …, with `split.zip` last. The default next-disk handling in `TUnZip` only finds three-digit names such as `split.001`, so these archives cannot be read without renaming files first. When a volume is missing, the run ends with a generic "User canceled loading new disk." message that does not say which file was needed.

Both naming schemes should work out of the box. A missing volume should end with an error that gives the volume number and the full path of the file that was looked for.

Today the test helper `MakeSplitArchive` runs `zip -s 64k` and then renames `split.z01` and `split.z02` to `split.001` and `split.002`. Its comment says the default volume handler expects three digits. The tests therefore never exercise the names real users actually get from Info-ZIP. The missing-volume test deletes `split.002` and expects `EUserCanceled` with "User canceled loading new disk." after the handler has been asked three times: once for volume 1 and twice for volume 2. That message tells the user nothing about which file is absent.

The library side needs `DefaultGetNextDisk` to resolve a volume under either scheme, with the last disk keeping its `.zip` name. When neither candidate exists, it should throw a volume-not-found error instead of the cancel. That error should carry the volume number and the path in the form "Volume 2 of the multi-volume archive not found: \"…\"". The path it names has to follow the scheme the archive actually uses: `split.002` for a numbered set and `split.z02` for a zip-style set. So the handler probably has to work out the scheme from the volumes that do exist, rather than always reporting the three-digit name. I still need to check how it decides this when volume 1 is the file that is gone.

I am keeping the existing shape: the handler gets asked twice for a missing volume, and then the run ends. This preserves the "not asking forever" behaviour and the count of 3. The only differences are the exception type and the text. I could keep renaming in the tests and document the limitation, but the point is that untouched `zip -s` output should open.

For the tests, I will give `MakeSplitArchive` a `numbered` flag that defaults to true. The removable-disk test reads `split.001`, `split.002` and `split.zip` by name, so it keeps working with the default. Both volume tests will loop over `numbered` true and false, each iteration in a fresh `TTempDir`.

The extraction test will record the file name `DefaultGetNextDisk` produces, instead of the disk number. The expected list is then `split.001`, `split.002`, `split.zip` in one case and `split.z01`, `split.z02`, `split.zip` in the other. That pins both the scheme and the rule that the final volume stays `.zip`. The missing-volume test will remove `split.002` or `split.z02` and compare `what()` exactly, including the quoted full path from `dir.Text(missing)`. It will still check that the handler was asked 3 times and that no partial `big.bin` is left in `out`.

I am also replacing the `GTEST_SKIP` when `zip` is unavailable with an `ASSERT_EQ` on the `system` status. The message points to `tools/install-deps.sh`, so a missing tool shows up as a failure instead of silently dropping coverage. Because `ASSERT_*` needs a void function, the helper's `bool` return goes away. A fatal failure in the helper only leaves the helper, so the calling test continues. It still fails, though, and the later assertions simply add noise.